When an archive that carries a setup program is opened from inside the running program, nothing offers to install it. Today the only place that offers an install is start-up, and only when the program is launched with that archive. Actions should offer an Install command whenever the archive has a setup.exe or install.exe at its root, and greyed otherwise. When the automatic package installation setting asks for it, the install window should come up once per archive. That way, archives opened later get the same convenience as one passed on the command line.

Right now the Actions menu has Test, Comment, Virus Scan, Make .EXE and the rest, but no Install. The virus scan already builds a package runner inline in WireArchiveActions: it extracts "*.*" with folder names into a fresh folder and refreshes the status afterwards. An install needs exactly that runner with a different final call. So I'll lift the runner into a helper in the anonymous namespace, have both scan and InstallClick use it, and not copy the lambda a second time. The check belongs in FillFileList, since every listing passes through there. It looks for setup.exe or install.exe, compared case-insensitively, with an empty Path so that only root entries count. It enables the Install item from that result. The offer is guarded by AutoInstallOffered so a relisting doesn't pop the window again; presumably opening another archive resets that flag, and I still need to confirm where it happens. The window stays away if a first parameter is empty or begins with '-'. It also stays away if the first parameter expands to the open archive, because start-up makes that offer itself. SetNoArchiveState must grey Install too.

The test should build three archives: one with setup.exe at the root, one with no setup program, and one with setup.exe only in a subfolder. With the setting at 1 and params cleared, opening the first should show exactly the install window, and Install should be enabled. Relisting must not show the window again. The other two archives must leave Install disabled, and so must closing the archive. The setting and params are restored at the end.